An auto-hide bar is refused only when another monitor touches the edge exactly. If a monitor sits a little way off that edge, with a small gap, the bar is still granted auto-hide. Its hidden body, lying beyond the edge, then shows on that nearby monitor. Such an edge should be refused just like an adjoining one, so the hidden bar never appears on another screen.

Right now SharesEdge only counts exact contact. For bpLeft it wants o.right == s.left, and for bpRight o.left == s.right, and so on, along with overlap along the edge. A monitor one pixel off fails that test, yet a hidden bar still extends well beyond the edge and can land on it. I'll give SharesEdge a reach parameter. A neighbour counts when it overlaps the band that reaches that far beyond the edge. I'll clamp reach to at least 1. The default is 1, so existing callers keep their behaviour, as long as Overlap works on half-open spans the way I expect. That needs a look.

ApplyDockedPlacement will pass the hidden reach. That is the docked thickness minus the two-border strip that stays visible. I measure it from the screen edge and not the work area. Otherwise the answer would depend on the bar's own strip while it docks as an ordinary bar, and the edge would flip between refused and granted. The checker must agree with this in both directions. A bar holding an auto-hide edge must not have a monitor within its overhang. An ordinary-docked auto-hide bar is wrong only when nothing lies within thickness minus strip. Tests should cover a gap smaller than the reach (refused), a gap larger than the reach (granted), and exact adjacency, which must still be refused.